Entries whose names are not UTF-8 are renamed on extraction and in listings: "café" in Latin-1 becomes cp437-decoded text or hex. This happens even when the archive was made on Unix, where a name is just bytes. Such names should come back byte for byte, the way Info-ZIP's unzip restores them. Then an export that is imported again reproduces the same files, and symlinks to those files still resolve.

Right now planEntry builds plan.name with _filenameStringWithCString on the raw name. That function keeps valid UTF-8 as it is. Otherwise it tries the legacy code page and falls back to upper-case hex. It never looks at the host, even though planEntry already reads versionMadeBy >> 8 to compute fromUnix for the symlink check. A Unix-made entry with Latin-1 or Shift JIS bytes therefore gets renamed, and a symlink whose target holds those bytes no longer points at its file.

I want one name helper that takes the host byte, and I'll pass record.info.versionMadeBy >> 8 to it. Doing that inline in planEntry won't work, because entryNamesOfArchiveAtPath has to agree with extraction, so it will read the host through zip_file_get_external_attributes. On Unix, bytes stay unchanged, cut at the first NUL, unless they contain control characters (below 0x20, or 0x7F). Those names, and names from other hosts, keep the current decoding. For tests: a cp437 name stored with host 0 still decodes to "Résumé", a Unix "caf\xE9" extracts unchanged, and a round trip through export and import keeps every file and the link.